Several source files, including the test helper that launches the Python HTTP fixture server, have lines that break the project's line-length and wrapping style. They should be reformatted to match the configured formatter, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

This is a pure formatting pass in the test helper. The `start()` method builds the fixture script path by splitting the expression after `filePath(`. The header-parsing loop appends `qMakePair(...)` on a single line that is past the column limit. The formatter wants two things instead. The path expression goes after `=` on its own continuation line. The `append(` call breaks before its argument. The other touched files follow the same rules: long `QStringLiteral` concatenations break before the literal, and binary `+` moves to the end of the line. So I am reformatting the whole set together rather than fixing one file by hand.

Behaviour must not change. The script path resolution, the process arguments, and the header and body decoding all stay token-for-token identical. Only whitespace and line breaks move, so no new test is needed. The existing tests that use this fixture server should still pass unchanged, and the formatter check should report no diffs afterwards.